Ending idle extra spell-check helpers depends on a timeout on the GLib main context, and destroying a helper can block for up to a second. A service going away cannot cut waits short. The owner of a dictionary should decide when idle helpers end, and shutdown should not stall.

Today HelperPool schedules a g_source timeout on the default main context to end the extra helpers once they have sat idle for extra_idle_ms. That ties the pool to whoever iterates that context. The pool's destructor also has to remove the source. On top of that, ~HelperProcess closes the channel and then polls waitpid for up to kExitGraceMs before it kills the helper. Any teardown waits on helpers that may never end. I'm replacing the timer with a deadline the owner reads, IdleExtrasDeadlineMs (INT64_MAX when there are no extras), and a call, EndIdleExtras, that it makes once that time has come. The pool only records idle_since_ms_. The helper destructor kills and reaps at once, since a helper holds nothing worth a clean exit. A cancel_fd in HelperLaunch lets WaitForHello give up when the service is going away.

Dictionary has to pass the deadline and the end call through, so its owner can fold them into its own loop. I'm also dropping accessors that no longer earn their place: queued(), encoding(), is_utf8() and helpers(). Callers of those, probably tests, still need a look. The shared-work test should stop iterating the main context and call EndIdleExtras in its wait loop. It should still pin that only the first helper survives and that the extra's pid is gone.